When tarvenix is started a second time, the running program is asked over the session bus to show its menu window. If that program has no display (started by bus activation) or its frame is closed, it still answers as if the window were shown. The second start then falsely believes the user sees a window. The call should fail with a reason instead.

Today SecondStartListener::ShowMenuWindow runs the `show` callback, a std::function<void()>, and returns. That callback does nothing when CQuvaDurApp has no m_frame. So the caller always gets a plain successful reply, whether or not a window appeared. To tell the two cases apart, `show` has to report an outcome, so it becomes std::function<bool()>. In CQuvaDurApp the lambda returns `m_frame && m_frame->ShowMenuWindow()`, which probably means CMainFrame::ShowMenuWindow must return bool too.

When show yields false, the listener should answer with org.freedesktop.DBus.Error.Failed and a readable reason. It can't simply return a value without changing the bus signature. Deriving from QDBusContext lets it call sendErrorReply, guarded by calledFromDBus for direct calls. The header comment should document the error reply. The second start still exits 0, because the program does run.

A test should start the app without a menu window, using the menuWindow switch on TestServices. It should then assert that a second start, asked via a shared helper, gets 0 and a non-empty error.